Sounds raised by the game engine are passed to the event sink as two loose strings: a file-like name such as "Foundation.wav" and a preference key such as "Sounds_Foundation". Any call site can pair a sound with the wrong switch, misspell either string, or invent a sound the window cannot play, and the compiler catches none of it. The engine should instead name each sound of play as one checked value. Its name and switch should be looked up in one place, so the pairs stay consistent across engine, window and tests.

Today the header that holds the action names also holds two parallel namespaces: sound, with names like "Stock", "Foundation.wav" and "Eddy.wav", and sound_switch, with keys like "Sounds_Stock" plus kMasterOnly as an empty string. Every engine call site picks one of each and passes both to EventSink::Sound(name, switchKey). The pairing is by convention only. The peaks third-pile move plays kEddy under the foundation switch. ShiftPile plays kShuffle under the Tableau switch while the refills play it under the Shuffle switch. ReorderFoundation uses the master switch alone. PlayController::Redealt even hard-codes "Redeal" and "Sounds_Redeal" as literals outside the header.

I want a single enumeration of the game's sounds, with a DescribeSound lookup that returns the name and switch key for each. Odd pairings become their own entries: Eddy, TableauShuffle, Reorder and Redeal. Sink implementations just resolve the entry. An enum gives an exhaustive, typo-proof set. The string constants could only be grouped into name-plus-key pairs, which still leaves the pairing to each caller. With the strings gone, this header keeps only the action names, so its opening comment loses the mention of sounds. Files that included it only for sounds drop the include.

What else must change: the EventSink signature, its include of the new sounds header, PlayController's override, and the test recording sink. The sink still records "name/switch", so existing expectations should hold if every entry reproduces the old pair exactly. A test should pin each entry's name and switch, especially Eddy with the foundation switch, TableauShuffle with the tableau switch, and Reorder with an empty key.